Preparing the splash pictures decodes the title and logo at full size and only then fits them to the window. That holds a full-size picture in memory for each one. When the fit is a whole-factor shrink, the pictures should be shrunk as they are decoded, giving exactly the same result as today.

Right now PrepareSplashPictures uses a lambda that calls DecodeAsset, returns nullopt on failure, and otherwise calls FitToWindow on the decoded Image. The title is decoded this way on an async thread and the logo on the calling thread. Each of them briefly exists as a full-size Image. The PNG decoder now feeds rows to a sink through begin and row callbacks, and non-interlaced pictures are read one row at a time, so rows can be averaged as they arrive. I'll expose this as DecodeFitted(asset, width, height), which returns the same optional. The lambda becomes a thin call to it, and the explosion sheet stays on plain DecodeAsset.

DecodeFitted has to match FitToWindow exactly, including for sizes that are not whole factors, where it can fall back to a full decode. It must still fail on garbage and on truncated bytes. The test should compare its pixels with FitToWindow for several window sizes, including odd ones. The benchmark should switch over to it as well.